When a patched fixture is switched to another profile or mode, its stored levels stay on the same channel positions instead of the same channel functions. A dimmer level can land on a colour channel. Levels should follow their function in every step, including while the fixture's scene is playing.

The reference cases built on ReprofileThenDeleteLastUser expect the entry to read {200, 10, 20, 30} after the fixture is re-profiled. The new profile in that helper puts the dimmer last, so this expectation describes a position-by-position copy: the dimmer's 200 ends up on the first channel, which is now a colour. Once levels are matched by function, the dimmer level moves to the last channel with the dimmer. The same holds when the scene is playing, because the step a scene fades out from is refitted as well. Both cases should therefore expect {10, 20, 30, 200}. I'm adding a short comment so the reordering doesn't look arbitrary.

The other cases in kCases keep their expectations. They probably don't change a profile's channel order, but I should confirm that for StoredAfterEffectThenDeleted and CurveChannelsOfDroppedProfile after the refit logic lands. The finer mapping rules belong in their own data-driven test, not here. Those rules cover duplicate colours, fine bytes, added or dropped channels, functions the other profile lacks, and sizes past 24 channels.